The source module's dialogs and strings are written as C++ data: two source-dialog templates, English and Simplified Chinese, plus the two settings pages, in a table `kModuleDialogs`, and a string table exported to a custom loader as `VireoModuleResources`. These resources should instead be ordinary module resources that the standard Win32 dialog and string calls find on their own. Keeping them in code ties the module to a private lookup layer and mixes layout data with dialog logic. The dialog IDs, control IDs, layouts, captions and strings must stay exactly as they are.

Today this file does two jobs. It holds the dialog logic: `PlaceSourceDialog`, `SourceOf`, and the preview size constants `kPreviewWidth` and `kPreviewHeight`. It also defines or collects every dialog template the module exposes. `kEnglishItems` and `kChineseItems` list the combo box, group frame, RGB/BGR check box, Settings and Capture buttons and the owner-drawn preview button, each with its own coordinates. These item arrays feed `kModuleDialogs[4]`, which adds the two `settingspage` templates. The shell file then wraps those dialogs and a small `kStrings` table into `VireoModuleResources` for the `vireo/win32/resources.h` machinery.

What I want is for these to stop being C++ data. The dialogs and strings should probably live as normal resources that `DialogBoxParam` and `LoadString` resolve by ID and language without help. Once that is true, nothing needs the exported `VireoModuleResources` or `kModuleDialogs`. I drop the template tables, the style constants, the `setup_page_template.h` include, the `kModuleDialogs` declaration in the header and its `resources.h` include. In the shell I drop `kStrings`, the export and the now-unused includes of `source_dialog.h` and `resources.h`. While editing the shell, I reorder the includes so `<windows.h>` comes before `<commctrl.h>`, since the common controls header depends on the Windows types. I also update the file's opening comment so it no longer claims the file holds string resources.

I could keep the tables and make only the loader smarter, but that leaves layout numbers tangled with code and keeps a private lookup path. I could also generate the tables from a resource script, but that is more machinery than simply letting the toolchain compile resources. The control ID constants (`kResolutionList`, `kCaptureButton`, `kSettingsButton`, `kRgbBgrBox`, `kPreviewButton` and the rest) stay in the header. The dialog procedure still needs them, and the new resource definitions must use exactly the same values.

There are edge cases to watch. The English and Chinese dialogs differ in size (178×157 against 180×130) and in control positions, so the replacement must keep each language's own layout, not share one. The language tags matter because `UsesChineseResources` picks between them. The preview button is owner-drawn and flat, and the check box is an auto-check box; those styles must carry over, or drawing and toggling break. The strings include IDs 119 and 120 with leading spaces (" SETUP", " 设置"), and the Chinese text needs correct encoding in whatever form replaces it. The settings page templates now come from elsewhere, and I still need to check that the `settingspage` code no longer expects them to be collected here. The other users of `vireo/win32/resources.h` also need a look.

A test should load each dialog ID under both languages and confirm that it resolves, that every control ID is present with the expected class and style, and that the captions match: "Vireo USB2.0 Camera" for English and "Vireo Camera (USB2.0)" for Chinese. It should also load string IDs 1 to 6, 119 and 120 and compare them with the previous text, including the leading spaces.